torve check already has tests showing that its findings over broken projects match the engine's reader, the desktop program's pre-run check and Python's Project.check(). Nothing yet checks the command the way a user or script calls it.

Three things need locking down. The first is the exit codes: 0 for a project that can run, 1 when it cannot, 2 for a command line it does not understand. The second is the summary and finding lines it prints. The third is that check reads files exactly as the run does. Scripts rely on these, and a silent drift would send them the wrong answer.

Right now this test file covers one thing: the same set of checks in four places. It feeds broken projects and their CPT files through those places and expects the same findings from each. That shows the checks agree. It does not show what torve check does as a program. Nothing starts the CLI with "check" and a path and then looks at the exit code and the printed text. That is the contract a shell script or CI job depends on, so it deserves its own tests here, started through run_program with an argument list and no shell.

The first test covers the exit codes. The shipped example open-pipe-offshore-si.tv6d should exit 0 and print "can run as it is (0 errors, 0 warnings)". The soil-extent reference case should exit 1 and print its full error line, including the layer, the depth in ft, the expected 64 against the 62 found, and the note that the run stops before its results. A bare "check" with no path should exit 2. A nonexistent project needs care: it is a check that fails, not a command line that was misunderstood. So it should exit 1 and name the path with "no such project file". That line between 1 and 2 is easy to blur, so I want it pinned.

The second test checks that check reads files the way the run reads them. The desktop program converts a previous-version project when it opens one. The run does not, so check must not quietly accept it either. I copy the previous-format reproducer .tvd and its .cpt into a scratch directory. Then I assert that both run and check exit 1, that check reports "cannot run as it is (1 error, 0 warnings)", and that it points to torve convert. For a damaged CPT row, I overwrite the example's CPT so line 3 holds an "x". Instead of hardcoding the whole message, I require both the run's output and the check's output to contain "line 3". That ties check to the run's wording rather than to a copy of it.

The third test covers a warning that must not block the run. I edit the English sand-over-clay example so the pile is 40 long with an increment of 0.3048, the kind of value a unit switch leaves behind. The tables then end short of the tip. The check should still exit 0, report "(0 errors, 1 warning)", and say the tables and summary end at the penetration 39.93. I assert that the increment line is found before replacing it, so a changed example fails clearly instead of corrupting the text.

These tests need an example copied into a scratch directory. The convert and run test files each have their own copy_example, one with a with_cpt flag and one without. Adding a third copy would be wrong. I'll move it into the shared test support, next to source_path and read_file, with with_cpt defaulting to true. Both existing files then switch to using torve::test::copy_example. Here I only need a small run wrapper without limits, plus the <filesystem> include for copy_file.

Together these tests pin down the exit-code meanings, the exact summary and finding wording, missing files counting as failures, and check matching the run on old formats and bad CPT rows. The file's header comment should also change to say it now covers the command as a user calls it.